When a print or delta call is refused because the same thread is already inside a call, it returns 0, and so do the failures caused by a missing directory, a null report name, a full disk or lack of memory. A caller cannot tell these failures apart. Each failure should leave a meaningful errno: EDEADLK for a nested call, and the lock's own reason when the lock cannot be taken. Tests should pin these values down.

Today the call_scope constructor returns early without entering in two cases: when the thread-local in_call is already set, and when pthread_mutex_lock fails. In both cases it drops the reason. The caller sees entered() false and returns 0. In the nested case errno keeps whatever it held before. I want the scope to set errno itself. EDEADLK fits a thread trying to take a call it already holds. For a lock failure, pthread_mutex_lock returns its error code instead of setting errno, so I copy that value into errno. This puts the reporting at the single place that decides refusal, rather than asking each entry point to guess why entered() failed. I also update the comment on entered() to name both reasons.

In the interposition test, the callback runs four nested print and delta calls against an existing and a missing report. I zero errno before the first call and record errno after each one, storing them in a reasons array beside results. The test then expects every reason to be EDEADLK, along with the existing checks that each result is 0, the existing file is untouched and the missing file is not created. Because errno is zeroed first, a stale value cannot pass the check for the first call. The file needs <cerrno>.